Tests that check an exception's type, code and message all repeat the same try / FAIL / catch boilerplate. When the call throws a different exception type, the test just aborts with an unhelpful escape. I want one shared way to assert on a thrown error's details that reads cleanly and reports mismatches clearly.

Right now the DispatchFailure test seeds stale error info, then runs c.call(NewList()) inside a try. It calls FAIL() when nothing is thrown and catches AutomationError to compare hresult(), what() and source(). The same block appears in the variant, CreateObject, statement, engine, XML, registry and expression tests. Where only the message matters, a message-asserting macro will do. Here I also need hresult() and source(), so I want a helper in test_support that runs a callable and returns the caught exception as something optional-like. It should be empty when nothing of that type is thrown.

I'll follow it with ASSERT_TRUE(error) << "no error" and then EXPECT the fields through error->. ASSERT stops the test before dereferencing an empty result. One thing still needs a look: how the helper treats an exception of some other type. Ideally it reports the type rather than swallowing it. The test should pin that stale error info never leaks into the reported message or source.